Reading a model, basis, MIP start or parameter file keeps the whole decompressed text in memory, including every blank and comment line the readers then skip. A file padded with long runs of comments therefore costs memory in proportion to lines that carry nothing. Those runs should not have to be kept. Every format should still read exactly as before, and errors should still name the right line of the original file. A model name a file gives that is not UTF-8 text should be refused with a format error instead of being taken in.

Today VLMreadmodel and VLMread call read_file with the text name of the format and get back one string. That string goes to parse_model (read_mps, read_lp, read_sdpa, read_cbf) or to parse_param_file, read_mst or read_basis. Each reader skips its own comment lines as it goes: SdpaReader tests for a leading quote or star, BasisReader for a star, CbfLines for a hash. The file layer knows none of these rules, so it has to keep every line.

My plan is to give read_file, per format, a predicate that says which lines are comments, and let it drop long runs of them together with blank lines. Each reader defines its predicate and also uses it in its own skipping loop, so the two cannot drift apart: sdpa_comment_line, cbf_comment_line and lp_comment_line sit beside their readers. I will route the choice through one small map in this file. MPS, QPS and basis files share mps_comment_line. Parameter and MIP start files use hash_comment_line. A small helper wraps read_file with that map, so the three VLMread branches and VLMreadmodel stop repeating the call. The readers then take the richer file result instead of a bare string.

Stripping comments generically in read_file would be simpler, but the formats disagree. SDPA comments count only on the leading lines of a file, before its counts. An LP backslash line can carry a column mark, so lp_comment_line keeps a line too long to tell. Only each format's own rule is safe to apply. refuse_at_line now takes the file result rather than the text. I expect that is what lets it map a position back to the original line number once runs are gone, and read_file's bookkeeping for that still needs a look. The CBF and LP readers take the model name from a comment on the first line, so I must check that this line always survives. While I am in those readers, I will refuse a name that is not UTF-8 through expect_utf8_name.

Tests should pin down several things. A file with a long run of comments and blank lines, followed by a syntax error, must report the error at the same line number as before. Each format, and the basis, start and parameter files, must read to the same result with and without such padding. A CBF or LP name that is not UTF-8 must be refused with VLM_ERROR_FORMAT_ERROR.